When a stored XML file (user settings or high scores) has been cut short, for example by a crash during a write, loading currently throws away everything in it. The player loses every record and option, even though most of the file is intact. Whatever was fully written before the break should still load. Only an entry that was itself cut off should be dropped.

Today ParseStoredXml clears the document whenever TinyXML reports an error, so a truncated file reads as empty. TinyXML links each element into the tree before it reads that element's content. So after a failed parse, the elements read before the break are still there. I want a variant that returns false on error but keeps that partial tree. ParseStoredXml can then be rebuilt on top of it, so existing callers keep their clear-on-failure behaviour. Both functions still clear the document first and still reject input that IsNestingShallow refuses.

The hard part is the last element on each level, which may be incomplete. Rather than tracking parser positions, I stream the element as TinyXML writes it and check whether that text appears in the original bytes. If it does, the element was read to its end. This matches exactly only if the stored file itself was written in the compact streamed form, which is probably true for files we write ourselves. Callers apply this check only to the final sibling and stop there. HighScoreTable::LoadFromBytes should also report the table as incomplete when the parse was partial.

Tests should cover a file cut in the middle of the last record, where that record is dropped, and a file cut after a closing tag, where that record is kept.